The simulator-over-link tests still drive the link through the old global port and exchange module: they open the port as "bio<N>", call the free Transact and read the reply from a global buffer, and they fake the window's 50 ms timer tick in a hook. The rest of the program has moved to per-unit objects with their own port and event loop. The tests should exercise that same path, opening the port by its COM number and waiting on the real clock, so they test what actually ships.

Today the fixture's SetUp resets the global exchange, enables it, and installs a ProcessMessages hook that calls TimerTick whenever a 50 ms tick comes due on the steady clock. Ask forwards to the global exchange::Transact. Status rebuilds the reply from exchange::ReplyBuffer. The tests reach the line through comm32 for writes, reads, the handle and the last error. All of that is module-wide state, and none of it matches how a unit object talks to its port.

I will give the fixture its own unit::Unit and a unit::PollLoop bound to it. That makes SetUp unnecessary: no globals to reset and no tick to fake, because the loop waits with poll(2) on the real clock. Ask now runs unit.Transact through unit::Await on the loop, copies the payload into lastPayload and returns the status. Status reads from lastPayload where it used to read the global buffer. Tests that write a frame without waiting for a reply need a SendFrame helper on the fixture, which writes frame::Encode(content) straight to unit.Port(). The header now includes protocol/commands.h, unit/poll_loop.h and unit/unit.h in place of comm32 and exchange. OpenPort opens by COM number through koravel::OpenComPort and turns the exchange on for the unit. TearDown closes the unit's port.

The test files have to change too. kNoReply moves to the unit namespace, comm32 calls become unit.Port() methods, and the raw handle comes from handle(). The tests should still check the same things: four sends when requests are dropped, EIO after a hang-up, an input count of zero while replies are delayed, and that the port reopens after the program closes it.